After assigning a bitmap to a JPEG image, ColorSpace() and Components() report whatever Grayscale was at assign time. Toggling Grayscale afterwards leaves them stale, even though JpegData() then encodes differently. They should always describe the encoding the bitmap will actually get.

Today Assign(const TBitmap&) copies the bitmap, clears data_, and fills info_ once from the source size and the current grayscale_ flag. The header accessors just return info_.colorSpace and info_.components. So if SetGrayscale(true) comes after Assign, ColorSpace() still says RGB and Components() still says 3, while the encoder probably produces a one-component grey JPEG. I could refresh info_ inside SetGrayscale, but that spreads the rule across every setter. Deriving the answer when asked is simpler. When data_ holds loaded bytes, the parsed header in info_ stays authoritative. Otherwise I answer from grayscale_. Assign then no longer needs to write info_ at all.

One edge case is an empty bitmap with no data, where Components() should return 0. The two accessors stop being inline in the header and move to out-of-line definitions. A test should assign a colour bitmap, check Components() is 3, then set Grayscale and confirm ColorSpace() becomes Gray and the encoded data has one component.